When several rows run at once, each row's ParallelFor still splits its work across every pool worker. The bands then land on cores that other rows are already using, so threads time-slice and the caller sits idle waiting. Parallel calls should leave cores that other rows are busy on to those rows.

Today ParallelFor picks its thread count from maxThreads, WorkerCount() and count. It has no notion of other threads outside the pool that already keep a processor busy. RowsInFlight::Work runs ProcessRow for several rows concurrently, and each row that calls ParallelFor hands bands to the whole pool. A band placed on a core another row is using only shares that core, and the caller blocks until its slowest band finishes. I want a scoped RAII marker that a row thread holds while it processes. It sets a thread_local flag and bumps an atomic count. ParallelFor then subtracts the other occupied threads from WorkerCount(), not counting itself, and keeps at least one thread.

A scope fits the exception path in Work, because the destructor still runs if ProcessRow throws. The class is non-copyable so the count stays balanced. Nested calls still run inline. A test should check that with N marked threads the split is capped at WorkerCount() minus the others, and never drops below one.